The same small helper for turning a plug-in contract string into a QString is written out separately in the plug-in manager, the about-box code and the progress window. The copies could drift apart in how they treat length or encoding. The plug-in manager's open entry also takes a dialog filter that it never reads, and that filter is threaded through the wave manager's open path for nothing. There should be one shared conversion. The open path should carry only what it uses. Which plug-in opens or saves a file must not change.

Right now this file has its own anonymous-namespace helper, shortText. It takes a std::string_view and builds a QString with QString::fromUtf8, passing the view's data and size. Every contract string in a TPluginInfoRecord goes through it: FileTypeDescription, ExtensionMasks, MenuGroup, AboutCaption, MenuCaption, MenuHint, ToolButtonHint and GlyphName. It serves BuildPlugInUI, RunProcess, where FLastFilter takes the menu caption, and the mask and description matching in OpenFile and SaveFile. HostAbout and ProgressWindow each keep a near copy named textOf. Theirs takes a const VStr& and calls view() itself. All three decode the same way, with an explicit length, so nothing depends on a terminator.

I want one shared header that every site includes, and I want the local copies gone. I'll keep the name textOf because two of the three files already use it. Here the calls keep passing info.X.view(), so the shared helper has to accept a string_view as well as a VStr. Probably that means an overload, or one function that takes a view and that the VStr callers reach some other way. I need to check that the shared form still decodes with the explicit size and not up to a NUL. If it stopped at a NUL, mask matching in OpenFile and SaveFile could quietly change for a record whose buffer holds one early.

The second issue is OpenFile. Its parameter list includes an unnamed const QString& between FileName and Rec, and the header comment even says the Filter plays no part. The body matches the extension against each entry of FOpenList and calls the first hit. SaveFile is different, because it really does use Filter to narrow by description. I'll drop the dead parameter from TPlugInManager::OpenFile and rewrite the header comment so it no longer mentions a filter. I considered making OpenFile honour the filter the way SaveFile does. That would change which plug-in opens a file the user picked, and nobody has asked for that, so I'm not doing it.

The callers have to follow. The wave manager passes Filter from OpenFile through OpenFileSteps, OpenIntoWave and OpenThroughPlugIn down to the plug-in manager. I'll remove it from those private steps. TWaveObjectManager::OpenFile itself is called from UI code, so I'll leave its public signature alone and just leave the filter unnamed there. A header comment will say that the dialog filter plays no part and that the first plug-in whose masks hold the extension opens the file. The test host that drives manager_.OpenFile with an empty QString needs its call updated. Any other call site will stop compiling, which is how I want them to be found.

There are a few edge cases to keep in mind. An empty MenuGroup or caption should still come out as an empty QString. Text that is not valid UTF-8 should decode exactly as it did before, since the same fromUtf8 call stays underneath. SaveFile's case-insensitive comparison against the chosen description must keep getting identical text. Slot iteration, the break at the first empty slot, and the FLastResult handling in OpenFile are all untouched.

The tests should pin down that opening still goes through the first open-list entry whose masks hold the extension, with the result reported through GetLastResult and rec.Result. Saving with a chosen filter should still select by description, ignoring case. A test should also feed a contract string containing non-ASCII UTF-8 through the shared helper and check that the same QString comes out for both the VStr and string_view forms. That keeps the merged helpers from drifting apart again.